Report windows cannot save a report as a PDF or start a mail draft of it. Their save-as-PDF and mail commands should work for every report the main window opens. A save should also stop when the shown record's pending changes fail to save, rather than report on stale data.

Right now ReportWindows builds one Report window per configured report and keeps each in m_windows as a QPointer. It also keeps MainWindowRecords, which loads records for the reports. MainWindowRecords::SaveChangedRecord finishes entry and saves a dirty record, but it returns nothing, so a caller cannot tell whether the save failed. The PDF command has to stop in that case. So the interface method becomes bool, returning true when nothing is dirty or when SaveRecord succeeds. The test fake and the interface comment change to match.

Each window gets a PDF commands object that takes the window, m_records and the form, and Connect wires it to the window's SavePdfCommand and MailCommand. I store these as unique_ptrs in m_pdf, parallel to m_windows, and add a bounds-checked pdf(index) that returns nullptr when the index is out of range. These objects hold references to their windows. So the destructor clears m_pdf before it deletes the windows.

Tests should pin down three things:
- pdf(index) returns nullptr for a negative or too-large index.
- a failed record save leaves SavePdf returning an empty path.
- the commands are torn down before their windows.